Today a service exchange with the sensor only says true or false. A caller cannot tell whether the session was never connected, the request did not go out whole, or no reply arrived. These cases need to come back as distinct outcomes. An exchange on a session with no open service socket should refuse cleanly with "not connected" instead of trying to send.

Right now exchange builds the request in send_buffer and sends it over link.socket. It bumps the counter on send or on reply as the command says, waits for the reply, and acknowledges it. Every failure collapses into false: a partial send and a missing reply look the same. link_of takes only the session and pulls the socket out of it through vorex_session_access. Meanwhile service_operation is moving to borrow the service socket itself through a socket_loan, so the link must be built from that borrowed handle. link_of therefore takes the socket explicitly and passes it to vorex_session_access::link, and that accessor's signature has to follow.

I'm returning vorex_status from exchange: send_failed for an incomplete send, timed_out when receive_reply gives nothing, ok otherwise. The invalid-handle check comes first, before build_request touches the buffer, so an unconnected session returns not_connected without changing send_buffer or the counter. service_operation::exchange already gates on status(), so not_initialised takes priority over not_connected. Every caller that tested exchange as a bool needs a look, because a nonzero enum would now read inverted. Tests should pin each status: an invalid socket gives not_connected with the counter unchanged, a failed send gives send_failed, no reply gives timed_out, and a full round trip gives ok with the counter advanced once.